The command-line tool can only add students. Staff also need to take a student out of the register, move a student to another class, and restore one, all from the command line. Today that work has to be done by hand outside the tool, which risks leaving the register and the student folders disagreeing.

Right now the commands() factory registers only AddCommand. The shared yesOption() helper describes --yes as "Add without asking first.", which only fits the add verb. RemoveCommand, MoveCommand and RestoreCommand each need to be registered in that list so the parser dispatches them, and their headers need including. RemoveCommand already builds its options from the shared helpers: studentChoiceOptions, dryRunOption, intranetOption and yesOption. I'm reusing those helpers rather than giving each verb its own flag, so the wording of --yes has to become verb-neutral, "Go ahead without asking first."

Registration order probably decides the order verbs appear in help, so I'm putting remove, move, restore after add. A test should check three things: the new verbs are recognised by name, each one reports its usage problem when no student is chosen, and the help text for --yes reads the same under every verb. The relocation work itself, with crash recovery through the journal note, lives elsewhere and has its own tests.